The program accepts a triangle pair and prints only the answer. For checking by hand or for teaching, we want an optional working (--postupak) after an accepted answer, on the console and on the web page. The working should quote each coordinate exactly as the user typed it, not as a float printed back, since re-printing a float can show digits the user never wrote. The points blamed for a refusal must still be reported exactly as they are now, at a terminal and from a pipe or file.

runDialogue returns only its result, the vertices and an optional bit mask through `unsigned *refusedPoints`. It keeps that mask in a local `refused` and copies it out through a `refuse` lambda on every non-accepted return. On the terminal path, readAtTerminal splits each line into `line.entries` and `numbers`, turns the numbers into vertices, and forgets the entries. A working that must quote the user's own text has nothing to quote from.

So the dialogue has to report more than a mask. I'll replace the `unsigned *` with a `DialogueRecord *` that holds both the refused points and the eighteen entries as typed. With one record there is a single thing to pass down through answerInput into the Answer. main and the page can then read `answer.record.entries` and `answer.record.refusedPoints`. Adding a second out-pointer beside the first would also work. But it would keep the `refuse` lambda and spread the copying over each exit, and the lambda exists only because the mask lived in a local. If runDialogue writes straight into the caller's record, or into a local `kept` one when the pointer is null, the lambda and every `refuse(...)` wrapper can go. Each return then just returns its result.

For the piped path, readCoordinate gains a `std::string &typed` that receives the entry it already holds, set only on success. readPoint takes a pointer to three strings and fills `typed[0..2]`. runDialogue hands it `&told.entries[3 * i]`, so point i's coordinates land in slots 3i to 3i+2. On the terminal path, I copy the three entries of each accepted point from `line.entries` into `record.entries` at `3 * i`, in the same loop that stores the vertex and before `i` advances. That loop runs only while `!refused`, so a refused line never writes entries. A later line that supplies the point again overwrites the slots, which keeps the record in step with the vertices. The iterator offsets need a signed type, hence the `long(k)` casts, and I need `<algorithm>` for std::copy.

The mask logic keeps its meaning, but the `|=` for coinciding vertices now accumulates directly in the record. That relies on the record starting at zero, which is safe for a freshly made DialogueRecord. A caller that reuses a record would carry old bits, so answerInput should construct a fresh one each time; I still need to check that. The end-of-input and bad-entry cases still assign `1u << i` outright. On an accepted run the mask is left untouched, as before. On a refusal for ended input or a bad entry the entries are only partly filled. That's fine, because the working is produced only for accepted answers.

In this file, the terminal loop stops calling its parameter `refused` for the mask and keeps that name only for the per-line flag. The header declaring runDialogue and the Answer struct need the record in place of `refusedPoints`. main prints the working when `command.working` is set. The page adds a "working" field to its JSON and reads the mask from the record. The command line rejects --postupak beside --batch.

Tests should pin down several things. Piped input yields `record.entries` equal to the typed tokens, not reformatted floats. A terminal session with a slipped line followed by a corrected one records only the corrected entries. A line carrying several points fills consecutive slots. The refusal masks for ended input, a bad coordinate and coinciding vertices equal what the old `refusedPoints` gave. Passing a null record still works.